Laying out a script in slices of the GUI thread's time does not help when the script has one very long paragraph. Qt lays out each paragraph in a single pass, and the time grows with its length, so a multi-megabyte single-paragraph script holds the GUI thread, and with it scrolling, for a long stretch. Long paragraphs should be laid out in small, time-sliced steps, with wrapping identical to one layout of the whole paragraph.

Right now layOutMore takes a whole pending line per step. It splits the line with breakLongWords if it has a long word and lays out each piece through layOutLine. That function builds one QTextLayout for the whole text and counts its rows. The deadline is only checked between lines, so one huge paragraph is a single unbounded step. My plan is to lay a paragraph out a stretch at a time. I cut at most about 4000 letters, ending between two words, and lay that out. I drop the last row, which the cut may have shortened, and start the next stretch from that row's text. Qt fills each row from its start, so the rows come out as they would from one layout. Cutting only between words matters. A cut inside a word could change where the row before it breaks.

I need some extra state. A deque of paragraphs holds the pieces a line breaks into. m_rest holds what is left of the current paragraph, and m_inParagraph says whether one is in progress. complete() now also needs the deque to be empty and no paragraph in progress. Each layout keeps rows it does not show, so m_rowsUsed records how many rows of each layout count. Drawing and the row count have to respect it. A test should compare rowTexts() with one Qt layout of the whole paragraph, both laid out all at once and with a zero deadline. It should use a paragraph with a long word and one with runs of spaces, at several sizes and widths, and check that the sliced run takes more than three slices.